The QAction pointer declaration in TFloatingPalette is wrapped across three lines in a way that no longer matches the project's wider line-length formatting style. It should be reflowed to the current column limit so the formatter gives stable output and diffs stay clean.

TFloatingPalette declares eight QAction pointers in one statement, from HideIconTool1 through mnuOtherIconFile, each initialized to nullptr. Today that statement wraps after roughly 90 columns onto three lines. It probably comes from an older, narrower column setting. Under the wider limit the formatter now uses, it would be packed onto two lines, so the file drifts from what the tool produces. This is purely a layout matter. The names, order, initializers and the single-declaration form all stay as they are.

I could split the statement into one declaration per action. That would read more clearly, but it is a structural edit that goes beyond reflowing, and it would fight the formatter's choice for this form. So I only repack the tokens to fit the limit. Other files probably need the same reflow. Nothing behavioral changes, so no test is needed beyond confirming it still compiles and that running the formatter leaves it untouched.